The hourly loads read from a load file are kept inside the simulation results, in the same hour series as the hourly run's output. A run has to borrow that whole series and give it back. When a run does not end whole, the window must save and restore the curves of the previous run around it. An hourly search copies every array of the series only to pass on the loads. The loads are project input, not results. They should stay put whatever a run does, be readable without being taken, and cost no memory until something needs them.

Today one hour-series type inherits both the loads and the results. TSimResults owns it through a unique_ptr, creates it all zero in hours() and lends it out through takeHours and putHours. Per its own comment, the series is eight arrays over a hundred years, about 28 MiB. Because the loads live in that object, runOnDesign takes the series out, copies the old results, and keeps HourlyTf and LoadPerMetre aside in optionals. It calls Go with the series moved in, then puts everything back if the run did not finish. The search copies the whole series just to hand the runner its loads. The root cause is that input and output share one allocation and one owner.

I will make TSimResults hold only THourlyResults and move the loads into a small owner of their own, THourlyLoadStore, kept in the state as loads. It follows the same lazy pattern as hours(). get() makes the loads all zero on first use, and ifAny() returns null while nothing has needed them, so a project without hourly loads never maps their 17 MiB. Copying has to be deep, because copying the state should not leave two owners of one buffer. The copy constructor and copy assignment clone the THourlyLoads when there is one and stay null otherwise. Copy assignment checks for self-assignment, and the moves stay defaulted and noexcept. I prefer this to a shared_ptr: the loads are edited by whoever loads a file, and shared mutable ownership would hide that.

With the split, Go can take a const THourlyLoads pointer. The window no longer lends anything out or restores curves: it keeps the finished RunResult as lastRun, or the unfinished one aside. The search passes loads.ifAny() when the mode is hourly and null otherwise, and the runner keeps its own copy. The comments on hours(), hoursIfAny() and takeHours() should now speak only of the hourly run. takeHours still earns its place so that a work area running case after case can reuse one results buffer.

Edge cases: a monthly run with no loads must still see null. An hourly run before any load file probably gets null and must treat that as zero loads or reject it; that still needs a look. Everything that now writes loads through res.hours(), most likely the load file reader and the hourly run's input side, has to move to loads.get(). Readers move to loads.ifAny(). Anything that copied TSimResults to carry loads along will silently lose them, so every use of THourlySeries must be found and the type removed.

A test should pin down the following. A default store reports ifAny() as null, and so does a copy of it. After get(), a copy is an independent buffer: changing one leaves the other alone. Copying TSimResults copies its results and carries no loads. An unfinished run leaves both the loads and the previous run's hourly curves unchanged.